The painting test that photographs the progress bar during an upload is imprecise and fragile. It freezes the fake canteen server with POSIX signals after the third deadline query arrives, but the server may answer another query or two first. So the test can only check that the bar sits at some pass between 3 and 10 of 20, and it cannot pin down which stage the label shows. I want the upload held at one known point, so the screenshot always shows the same bar position and status text, and the test should not depend on signalling a process.

Today the photographer thread polls `canteen.batches()` until three batches contain the deadline query text `where jine=space(0) and datum <`. It then sends SIGSTOP to `canteen.pid()`, waits a second, grabs the screen and sends SIGCONT. There is a race between seeing the third query and the stop actually landing, because the upload keeps moving in between. That is why the assertion loops over passes 3 to 10 and accepts any of them. The check is weak, and it is only there because the stall point is not precise. It also ties the test to `<signal.h>`, `::kill` and the server's process id.

I want a stall that the program itself walks into, at one well-defined statement. The web database gives me that. A `BEFORE UPDATE` trigger on `objed` can call `GET_LOCK('stall', 60)` when the row's `DATUM_UZ` changes. If the test's own session takes that lock first with `DO GET_LOCK('stall', 0)`, the upload's statement that sets the ordering deadlines blocks inside the server. Nothing in the client has moved on, so the window is in a fixed state. I guard the trigger with `NEW.DATUM_UZ <=> OLD.DATUM_UZ`, so updates that leave the deadline alone pass straight through and only the deadline write waits. The null-safe comparison matters because the old deadline may well be NULL. A plain `=` would give NULL there and the lock would probably still be requested, but `<=>` makes the intent explicit.

To know when to shoot, I poll `information_schema.PROCESSLIST` for a session in state 'User lock' in the current database. I wait until the count comes back exactly "1\n", still bounded by the 60-second deadline. Then I sleep 700ms so the interface has time to paint, grab the screen, and release the lock with `DO RELEASE_LOCK('stall')`. The upload then finishes normally, and the message box should still say "Přeneseno na server.". One thing needs a look: `web.exec` and `web.query` must run on one persistent session. If each call opened a new connection, the lock taken by `GET_LOCK` would be dropped at once and nothing would stall.

Since the nine order rows are all read before the deadlines are written, the bar should stand at the last of the nine passes. I infer that from the upload's order of work, so I should confirm it against the upload code. The assertion then becomes exact: `filled` must equal 468 * 9 / 20. The rest stays as it is: the grey border pixel, the face colour near the right end, some dark text pixels for the percentage (which I expect to read 45%), and no magenta. The label comment changes to "objednávky, datumy - odesílám data", because the stage is now the sending step, not a wait on the canteen. The dark-pixel threshold on the label stays at 40.

Edge cases: if the trigger never fires, for example because the upload writes no deadline, the poll times out after 60 seconds. The shot would then be taken anyway, and the exact bar check would fail visibly rather than hang. If the lock wait inside the trigger hits its own 60 seconds, `GET_LOCK` returns 0 and the update goes ahead, so the test cannot deadlock. The processlist filter on `DB = DATABASE()` keeps other databases' sessions out of the count.

Other changes follow from this. The `<signal.h>` include goes, and the test is renamed to say it waits on a slow server rather than a stalled one. The test no longer uses `TdsServer`'s `pid()` and `batches()`. Whether other tests still need them is worth checking before anyone removes them. The trigger belongs to this test's `WebDb`, so it should go away with the database.